The chart's plot marks only the two curves and the strainer. There is no line showing the fill limit, the share of capacity the tank should not be filled past, which should default to 90 %. There is also no way to show today's oil level on screen. A window should be able to show the plot on its own, with the same drawing as on the page. Printed paper should never show the level, because it would soon be out of date. Litres on the axis should match the table: whole litres with thousands spaced. Very small tanks need decimals on the axis.

Today `drawPlot` takes only the tank and the chart. It draws the graduations, the strainer line and the two curves, then a legend. That legend has exactly three fixed entries: total, available and strainer. It sits on a white box of fixed size, 72 by 13.5 mm, sized for three lines. The litre graduations are labelled with a local `groupedThousands` wrapped around `measureString(v, pageDecimal)`. The table formats its litres by another route, so the two are not guaranteed to agree. Nothing about the axis decimals depends on the step, so a tank whose step falls below one litre gets whatever `measureString` gives by default.

Both marks the user wants need information the plot does not have: a fill percentage and, sometimes, a measured height with its litres. The natural home for these is a small struct next to `paintChartPage` in the page header. It carries a fill percent defaulting to 90, an optional oil level, and the date the footer now prints. `drawPlot` receives it whole. I could instead add loose parameters, or let the window draw the oil level itself on top of the plot. The second option would mean copying the frame's height-to-x and litres-to-y mapping into the widget. Keeping all marks inside `drawPlot` means the page and the window share a single drawing. A thin `paintChartPlot` then sets the plot in a given size. It wraps a `PagePainter` and leaves 8 mm above for the "Litres" word, 11 mm below and 3 mm on the right.

The fill limit is always drawn. It is a dotted line across the frame at `capacity * fillPercent / 100`. The oil level is drawn only when present. It is a dashed cross-hair from the bottom and left edges to the point on the total curve, with a filled dot and a bold label giving the litres. I draw both after the curves, and the legend last, so its white box covers anything that runs under the words. The legend becomes a list built from the marks: four entries, or five with the level. The box height must therefore be `lineHeight` times the number of entries rather than a constant. I widen it to 78 mm because the fill-limit label, with percent and litres, is longer than the old ones.

For the litres, I lift the grouping into a public `printedLitres(litres, decimals = 0)`. It asks `measureString` for that many decimals and inserts no-break spaces every three digits left of the decimal mark. It skips a leading minus sign, so a negative value never gets a space after its sign. The table cells for total and available and the axis labels then come from the same call. On the axis, decimals are `ceil(-log10(step))` clamped to 0..3. That gives 0 for steps of one litre or more, 1 for a step of 0.1, and never more than 3 however small the tank.

Elsewhere, the page header declares the new struct, `paintChartPlot` and `printedLitres`. The painter header includes it, adds the green and purple colours, and gives `drawPlot` its new signature. `paintChartPage` forwards the marks. The PDF writer passes them through the new `paintChartPages`. Printing paths should leave the oil level empty, and the window should fill it in. Any other caller of `drawPlot` still needs a look.

Tests should pin down the following. `printedLitres(45000)` gives "45 000" with a U+00A0. `printedLitres(1650)` gives "1 650". A negative value keeps its sign attached. A decimals argument of 1 or 2 yields that many digits after the page's decimal mark. The fill-limit legend text should show the percent and the litres at that share of capacity. Painting the plot into an image should work with and without an oil level. Pages built with default marks should carry no level.